The test page server can only answer a path with a fixed 200 OK HTML page, or with a 404. Tests have no way to make the fake service send some other status, odd headers or a malformed reply. Without that, the handling of bad service replies cannot be tested.

Today PageServer keeps one html byte array per path. Answer() writes a 404 for unknown paths and otherwise builds a "200 OK" status line with a text/html Content-Type and a Content-Length around that html. The status line and headers are always the same, so a test cannot provoke a server error status, a wrong length or garbage bytes. The main form and report dialog code that reads service completions probably needs exactly those cases covered.

I want a second way to register a path, AddRawReply, whose bytes are written to the socket exactly as given. I store them in a new raw field of Page next to html, rather than adding options for status and headers, because a raw reply covers every malformed case at once. Answer() checks raw first and falls back to the normal 200 path when raw is empty. An empty raw reply therefore cannot be expressed, and that limit is acceptable. Hold should apply the same way, because raw pages live in the same map. A test should check that the exact bytes reach the client.